In the novelties form, opening a look-up on a field (the date picker or a list) and then leaving it without choosing anything, by Escape or by closing it, wipes the box and runs the field's check as if an empty value had been entered. The box should keep what it had and nothing should be checked. A real choice should still be filled in and confirmed as it is today.

Today `ConsultarCampoNovedad` writes the look-up's result straight into the box with `caja.SetText`, whether it came from `gUtil().PideFecha()` or from `gConsultas().ValorElegido()`. Then, unless `RunStep` returns `Leave`, it sends `vbKeyReturn` through `TxtFields_KeyDown`. A look-up left without a choice returns an empty string, so the previous text is lost and the empty value is validated, which can raise a complaint the user never asked for. `frmMVDiarios::ConsultarCampo` gets the same treatment: an empty choice returns early, before the box is touched or Enter is passed.

Inside the step I will collect the value into a local first. For lists it is trimmed when `b.Recorta` asks for it. I will treat a value that is empty after trimming as "left": no `SetText`, and a flag captured by the lambda makes the caller return before the simulated Enter. A date value is written as returned; I will not change that. When the tag is neither a date nor a list, the lambda returns at once with the flag unset, so that path still sends Enter, as it does today. Tests should pin four things: Escape on a date or list look-up keeps the old text and sends no key-down, a whitespace-only choice counts as left, a real choice is set and confirmed, and a `Leave` from the step still skips confirmation.